The service hands out dial credentials for marknum 2 lines, but nothing outside the service ever learns them. A pppd on the same host therefore cannot authenticate those dial-ins unless someone copies the credentials over by hand. I want an opt-in way to give the service, when it starts to serve, a pppd secrets file that it keeps up to date with the credentials it issues and retires. Admin commands and demo initialisation should refuse the option. The usage text should document it.

Today parseServiceOptions accepts exactly three value options of its own: --config, --listen and --db. Anything else must be in commandValueOptions, otherwise it throws "unknown option". When serve runs, the issued credentials stay inside the database. The service has no setting for a secrets file path, so I can't attach a secrets writer to LineService without first adding a way to pass that path in from the command line.

I'll handle --ppp-secrets FILE the same way as --db. It goes into the known check and gets its own branch that stores the value in a new pppSecretsPath field on ServiceOptions. The path stays empty unless the option is given, and serve only opens the file and hands it to the service when the path is non-empty. I considered putting the path in the config file, but I'm keeping it on the command line like --db. It is a deployment detail of one running instance, and an explicit flag keeps the feature opt-in.

The rule that matters most is which modes may use it. The file only means something while serving, so combining it with --init-demo or with any admin command should throw "--ppp-secrets is for serving". I don't want a one-off command to quietly ignore it. The existing missing-value check already covers a trailing --ppp-secrets. Tests should check four things: the path is parsed into pppSecretsPath; the option is rejected together with --init-demo and together with a command such as "sessions"; a missing value is still a usage error; and the option stays empty by default.